Every button handler in the dialogs and settings forms is wired through the same double lambda that wraps the real call in the error guard. This is noisy, repeated in many places, and easy to get wrong. I want one short, uniform way to connect a guarded handler to a signal, so that errors keep going to the error box.

Today each connect in these dialogs passes a lambda whose only job is to call Messages::guard with a second lambda that calls BitBtn1Click and friends. The settings form repeats this for nine buttons and a checkbox. The register-commands helper already has its own local guarded lambda that turns a std::function into a guarded slot. I will move that helper into the Messages header as an inline function next to guard, so it returns a std::function that runs the work inside guard. Then every call site uses it, and the local copy is dropped.

It returns std::function and does not take a template parameter. That matches what the local helper did and keeps one slot type for connect. A toggled(bool) signal can still connect to a zero-argument slot. Behaviour should stay the same: an exception from a handler is still caught and shown. A test should check that an error thrown from a clicked handler lands in the error box.